The style-sheet fuzz harness no longer fits the stylesheet library. Three things have moved on: the property stack is now built from the style list alone, line height no longer takes a font-size argument, and sheets can now hand on @import addresses. Update the harness so it builds again. It should also cover the new paths: nested imports that feed the fuzz input back in, and elements that carry more than one class. Otherwise fuzzing misses exactly the code that just got more complex.

Today the harness builds a TPropStack from the style list and a RecordingCanvas, and it calls GetLineHeight(16). Both calls fail now. TPropStack takes only the TStyleList, and GetLineHeight() reads the font size from the properties' EmSize. The harness must still pass the canvas to MakeHoverFont, so I keep the canvas for that call only. On coverage: TSelectorPart now holds a list of Classes, and every listed class must match one of the element's classes. Passing "c" alone would never exercise that multi-class matching, so I change the pushed class string to "c d".

For imports, TStyleList now has an OnImport callback that receives the address and the importing sheet's path. I hook it to read the same fuzz bytes again under the given path. That reaches the path-resolution and nested-parse code with data the fuzzer controls. The builder's LoadStyleSheet guards against depth with SheetDepth, but the harness has no such guard. A sheet that imports itself would therefore recurse without end, so I cap the callback with a local counter that allows two nested reads. The lambda captures by reference, which is fine because the styles object lives no longer than this call. No test asserts anything here. The fuzz target only has to compile and run the import, cascade and box paths without faulting.